The form-streaming test suite still uses the old free-function class accessors for the shell combo box and its properties. It also reaches the shell combo's style font through an old accessor name. The shell combo box and its properties type now expose their class info the same way the other editors do. Update the test so the ShellComboBox streaming case builds and keeps round-tripping its font settings.

The FormStreams fixture registers persistent classes in SetUpTestSuite. For the shell combo types it currently calls TvxShellComboBoxPropertiesClass() and TvxShellComboBoxClass(), while TvxCheckBox and TvxMemo already go through their static ClassInfo(). The "ShellComboBox" entry in kCases also names TvxShellComboBoxClass() and sets the font through Style()->Font(). Other cases, such as the memo, call Style()->GetFont(). The shell combo and its properties probably moved to the static ClassInfo() form, which is why the test needs updating. I'll switch both classes to ClassInfo() in the registration list and in the case table, and use GetFont() in the setup lambda. TvxShellComboBoxRootClass() stays as it is, because the root type hasn't moved.

I'm not wrapping the old names in shims. Matching the memo and checkbox style keeps the table uniform. The font values stay the same (Tahoma, -12, clBlack, no style), so the test still checks that the font survives streaming. The text edit initialization now also registers TvxEditButtonClass(). That probably matters when streaming editors with buttons, so I'll make sure the ShellComboBox case still reads back without hitting an unregistered class.